When a cursor is released, only its clause records are freed. The anchor and result set that its fetch exit holds are never released, so they leak or stay held. Releasing a cursor should free those fetch-exit parts as well as its clauses.

Right now install_engine_hooks sets del_curs_clauses_hook straight to del_clauses. So whatever path calls that hook when a cursor goes away only tears down clause records. The fetch exit in the acquire code keeps an anchor and a result set per cursor, and nothing on the cursor-release path frees them. I could make del_clauses itself free them. But del_clauses lives in defs, and the hook table is where the engine wires layers together. Pulling acquire into defs would reverse that direction.

So I'll add a small local wrapper in the anonymous namespace that calls fetch_exit_release and then del_clauses, and install that as the hook. Releasing the fetch exit first, while the clauses are still intact, is probably the safer order in case it looks at them. That is worth checking. fetch_exit_release must tolerate a cursor that never had a fetch exit. I still need to check that it no-ops there, and whether the hook can be called twice on the same cursor. A test should create a cursor with an active fetch exit, release it, and confirm that the anchor and result set are freed and the clauses are still deleted. It should also release a plain cursor without a fetch exit and check that nothing fails.